Several classes in the Qt shell still carry names that say little about what they are: MainForm, FormKeyBoard, ControllerWiring and ProceduresWiring, plus the log's "memo". "Form" and "Wiring" say nothing about what the object is for. A reader of the program's construction code, or of the test rig built on it, has to open each class to learn that one holds the controller session, another runs the guided procedures, and another is the reaction picker. The wanted outcome is names that state each object's role, used the same way across the shell, editors and tests, with no change in behaviour.

Program's constructor is where the shell is put together. It builds the main window, the settings store, the controller object, the parameters page, the procedures object, file opening, recent files, snapshot windows, toolbar shortcuts and the controller choice. Today it reads as a MainForm plus a ControllerWiring plus a ProceduresWiring, and picker() hands back a FormKeyBoard. None of these names tell a newcomer what the object does.

In practice ControllerWiring owns the link, the watch, the transfer, the record and the simulator window, which is a session with the controller. ProceduresWiring runs firmware update, button learning and touch calibration, which are guided procedures. FormKeyBoard is the picker for reactions. MainForm is simply the main window. So I am renaming the types and their headers to ControllerSession, GuidedProcedures, ReactionPicker and MainWindow, and pointing the includes at controller_session.h, guided_procedures.h, reaction_picker.h and main_window.h.

I keep every member and accessor name in Program as it is. controller_, procedures_, window_, and the controller(), procedures(), window() and picker() accessors already describe their role, so renaming them would only spread the change further.

I could instead add type aliases under the old names and leave the call sites alone. I would rather not, because the old names would live on in signals such as &MainForm::shuttingDown and in enum paths such as MainForm::ToolButton::UpdateDevice. A clean rename is mechanical, and the compiler finds every place I miss.

This file only needs its type spellings changed. That covers the make_unique calls, the GuidedProcedures::Controller aggregate (still built from link, watch, transfer, record and the simulator window), and the connect calls on UpdateDevice and shuttingDown. Two comments say "controller's wiring", and I reword them to "controller session" so the text matches the type. The construction order must not move. FileOpening and ControllerChoice are still created after the controller session, because their handlers rely on the controller's poll handler being connected first.

Beyond this file, several other places need the same treatment:
- The program header's forward declarations, its HostMaker::makeHost(MainWindow&) signature, and its unique_ptr members.
- FileOpening, whose constructor now takes a ControllerSession and stores it as session_.
- The test rig. Its ClockMaker override must match the new makeHost signature, and I rename its wiring field to session so it reads naturally.

The log widget's header becomes log_view.h in the same sweep. Other code touched alongside this also switches LangText to localized and commonTick to syncTick, so I need to check those call sites compile.

As for tests, nothing should change behaviour, so the existing program rig is the real check. It has to build and pass with the new names, which covers the following:
- The virtual-clock host maker.
- The simulator's transfer-cost hook reached through session.simulator().
- Unplugging when options.plugged is false.
- Hiding a built picker in the destructor.
- The startUp path.

A grep for the old identifiers and header names across the tree should come back empty.